The firmware simulator has no way to make the controller cost the program real work on each report. Latency is only a wait on the simulated clock, and timing checks that rely on wall-clock speed break on slow or fast machines. I want a scenario setting, `work_us`, that makes each report cost a known amount of CPU time on the writing thread, whatever the machine's speed. The simulated clock should not move because of it. The setting should be parsed and written with the other scenario fields.

Today Simulator::Write takes m_mutex, finds the connection and handles the report. The only timing knob, latencyMs, delays the reply on the simulated clock and costs no real CPU. A test that needs the program to actually spend CPU per report therefore has no deterministic way to get it. Sleeping would not give that, and neither would a busy loop on steady_clock, because the wall clock keeps running while the thread is not scheduled, so the CPU time the loop spends is not fixed. So I measure against CLOCK_THREAD_CPUTIME_ID. I spin until the calling thread has consumed workUs of its own CPU time, which is a fixed cost on any machine.

I read m_scenario.workUs under the lock and then spin outside it, so that a reader on another thread is not stalled. After that I retake the lock for the normal path. A zero value skips the spin entirely. Scenario gains the workUs field. It is formatted only when nonzero and parsed with the existing Number helper, capped at 1000000. A test should check three things: a write with work_us set costs the thread at least that much CPU, Elapsed() stays 0, and the reply is still readable at once. The scenario round-trip and default tests also need to cover the field.